Deciding whether a store needs a migration, and whether to back it up first, relies on the version recorded in the main file alone. When the latest writes are still in the "-wal" file, or a hot journal is pending, the version read can be stale, so the store may be refused, migrated wrongly or not backed up. A crash during the backup can also leave a partial set of copies. The version should be read the way SQLite sees the store. A file that cannot be read as a store should still be backed up. Backup sets should appear whole or not at all, and a failed opening should leave the store file and its "-wal" untouched.

Today `gespeicherteVersion` opens the file read-only with `immutable=1`. That connection takes no locks and ignores "-wal" and "-shm", so it sees only the main file. A version committed into the WAL but not yet checkpointed goes unseen, and a main file with a hot journal beside it is read half-written. `pruefeDatei(path)` opens the file again on its own to refuse foreign, newer or unknown stores. `sichereVorMigration` decides on copies from that same main-file view. So the check, the backup decision and the real opening can each see a different store.

I want one inspection that reads the store as SQLite does: a hot journal rolled back, the "-wal" read through. Ablage then does that inspection in `untersuche`, which returns emptiness, version and journal mode. The check in the schema becomes `pruefeVersion`, which only judges a version already found. It refuses a non-empty database with no version (a foreign one), a newer version, or one with no path through the plan. An empty database is not its concern. I keep the immutable approach out because, by design, it cannot see the WAL.

The backup follows the same view. It makes copies whenever the store is not at 2.0.0 or cannot be read as a store at all. Each copy is written and synced under an unfinished suffix, and the set takes its real names only together. A set a crash left behind is finished or removed before a new one starts, and an existing copy is never overwritten. The file-error helpers probably move to a shared file-system unit, and every caller of `pruefeDatei` needs a look.

Tests should pin down these cases:
- a version that lives only in "-wal" is reported;
- a hot journal is rolled back before reading;
- `pruefeVersion` refuses none, newer and unplanned versions;
- no file yields none;
- an unfinished backup set is handled;
- a failed opening leaves the main file and its "-wal" as they were, apart from SQLite's own recovery of a hot journal.